The publish wizard is awkward. The range uses combined date-and-time fields. The only per-root command is an "FTP client" button, and with no root picked it silently acts on the first root. There is no way to open a root's FTP settings from the wizard, and no Help button. The file list comes out in no useful order and gives no feedback during a long scan. The wizard should let users pick the day and the time of day separately and act only on a root they have selected. It should offer both FTP settings and the external client, show the list sorted by folder, and label the totals.

Today the wizard builds two QDateTimeEdit widgets with a "dd.MM.yyyy H:mm:ss" format. ApplyTimeClick passes their dateTime() straight into ListChangedFiles. Connect1 is a plain push button. Its handler takes RootV->currentRow() and falls back to row 0 when there is none, so a user who never touched the list still launches the client for the first uploaded root. Nothing else can be done to a root from here. The list is filled in whatever order ListChangedFiles returns, under no wait cursor. The two count labels stand bare at the bottom, with no caption saying what they are.

I will replace each end of the range with a QDateEdit plus a QTimeEdit, seeded from the date and time parts of project.Last_FTP and Now(). Two small accessors, RangeFrom and RangeTo, will join them back into a TDateTime. ApplyTimeClick and the tests can then share one conversion and not rebuild it in each place. The header will carry the new widget types and include the DateTime header, since the accessors return TDateTime.

For per-root commands I will follow the pattern the header comments describe. A "Selected" tool button with an instant popup menu will hold Properties1 and Connect1, both as QActions. Both will go through a new SelectedRoot helper. It reads RootV->selectedItems(), maps the row through RootOfRow with a bounds check, and returns null when nothing is selected. That deliberately drops the row-0 fallback: the header will say nothing happens without a selection. Properties1Click will also bail out while Busy, so settings are not edited mid-upload. It copies root->FTPInfo, runs EditFtpSettings, and marks the project Modified only when the dialog reports a change, so the new settings reach the project file. I still need to check how EditFtpSettings treats its argument on cancel. The assignment back into the root runs either way, and that is only harmless if a cancel leaves the copy untouched.

The layout gets regrouped. The root list sits on the left with its Select All, Deselect All and Selected buttons under it, and the range block sits on the right. The bottom row gains the captions "Files now in list:" and "Total weight:", and Help joins Send and Cancel. Send becomes the default button, and Help opens context 80 under the app's help folder. RootV loses its 150-pixel width cap, since it now shares a column with three buttons. A few local lambdas (named, button, label) cut down the repeated setObjectName boilerplate. Object names stay stable so language files can still reach them.

In ApplyTimeClick I will set a wait cursor and turn off ListV updates around the fill. Afterwards I will sort on column 0, the folder caption, and then restore both. I must make sure nothing between the two can return early, or the override cursor would be left set.

Tests need to pin down several things. The pickers must open on Last_FTP and on roughly now. RangeFrom must round-trip Last_FTP exactly. Items changed exactly at either end must be listed, while one second outside either end, or earlier on the same day, must be left out. The existing publish test's row expectations must move to the sorted order, with [IMG]/pics first, then [WWW], then [WWW]/docs. The external-client test must first call Connect1Click with no selection and see no prompt at all, then select row 0 and get the usual question. The test file also needs the new Qt includes.